Converting text between charsets is much slower than the conversion work itself should cost. Every call to ConvertCharset, and every GBK length or character walk over UTF-8 text, opens a fresh iconv converter and closes it again afterwards. Closing the last converter for a charset lets glibc unload that charset's module, so the next conversion in that charset loads it again. Mail parsing converts many small pieces of text, so this reloading dominates. Repeated conversions should stop paying that cost. Results must stay identical, each text must start from a clean state, and unknown charsets must still raise an error.

Today ConvertCharset calls iconv_open(to, from) for every text and holds the handle in a unique_ptr guard that runs iconv_close on exit. ForEachGbkChar does the same for UTF-8 to GBK. Each call also sizes a fresh output string at four times the input plus 16 bytes and trims it with resize before returning. When iconv_close drops the last user of a gconv module, glibc may unload it, and the next iconv_open loads it again. For mail, where headers, bodies and GBK measurements each convert short strings, that reload is the main cost.

My plan is to keep converters open per thread. A thread_local holder keyed on the (from, to) pair avoids locking, and iconv_t handles are not meant to be shared across threads anyway. A global cache with a mutex would serialise all conversions, so I prefer per-thread state. Its destructor closes every handle it holds when the thread ends. Charset names come from mail headers, so the set of pairs has no natural limit. I cap it at kMaxOpen, 16 entries, in a vector ordered by recent use. A hit rotates the entry to the front. A miss opens a new converter, closes the back entry if the vector is full, and inserts the new one at the front. A linear scan over 16 string pairs costs far less than reloading a module.

A kept converter carries shift state over from its last use. A stateful charset such as UTF-7 left in base64 mode would misread the next text. So on every hit I reset the handle with iconv(cd, nullptr, nullptr, nullptr, nullptr) before returning it. The existing error path inside ConvertCharset already resets the converter after a bad sequence. A failed iconv_open is not cached: Get returns (iconv_t)-1, and OpenConverter throws the same "Unknown charset" Exception as before. ForEachGbkChar now uses OpenConverter too, so its error text becomes "Unknown charset: UTF-8 -> GBK" from the shared format, which matches the old message.

The output buffer can also be reused. For inputs up to kMaxScratchInput, 64 KiB, I convert into a per-thread scratch string that grows when needed and never shrinks. Larger inputs get their own local string, so one huge message does not leave megabytes pinned to the thread. The result is then copied out with std::string(out.data(), length) instead of resizing, because the scratch buffer must keep its capacity. Callers get a string of exactly the converted length, as before.

One subtlety: the cached entry stores the names as std::string, compared against the const char* arguments, so two different spellings of the same charset (different case or alias) are cached as separate pairs. That only affects hit rate. I also need to include <vector>.

Tests should check three things. First, after a thread converts through EUC-TW and then through five other charsets, EUC-TW.so is still mapped in /proc/self/maps. Second, a UTF-7 text cut off in base64 mode does not affect the next text: "ab+-" still converts to "ab+". Third, more pairs than the cap, including the CP125x code pages, the ISO-8859 parts, GB18030 and GBK, convert correctly over two rounds, so eviction and reopening work. An unknown charset must still throw.